This source file doesn't match the project's formatting style. There is a stray blank line between the project includes and the system include. The pipe-name expression is wrapped across several lines even though it fits on one line at the configured column limit. The file should be formatted consistently so formatter checks pass and later diffs stay clean.

Today `EngineSettings::forUser` builds `settings.pipeName` from "orvendale-engine-%1-%2", filled with `getuid()` and the hex hash of `settings.profileDir`. The expression is split into two continuation lines, and the include block has two blank lines before `<unistd.h>`. Neither is wrong at runtime. Both differ from what the formatter produces, and the same reflow is going through other files: joined argument lists, sorted include groups, and wraps moved to fill the wider line. So this is a mechanical pass, not a fix.

I'll collapse the double blank line to one and join the chain onto a single line. The calls, arguments and their order stay exactly as they are, including `.arg(qHash(...), 0, 16)`. The name produced must be identical, because copies of the program that share a profile find each other through this pipe. No behaviour test is needed. Any existing test of the pipe name should still pass unchanged, and a formatter check run over the project should report nothing for this file.